The module layer reaches straight into the plug-in's log to report its own problems, such as a failed hook or a path it cannot keep. That ties a general module layer to one plug-in's logging. The module layer should stay independent of the plug-in while its diagnostics still end up in the plug-in's log.

Today the module implementation includes bridge/log.h and calls the plug-in's log directly. I want to cut that include and have the plug-in hand the module a destination instead. The module will hold a plain function pointer, in an atomic that is constant-initialised like its state. That keeps it usable during process exit and realtime-safe. When no sink is set, the lines are dropped.

The factory file is where the plug-in meets the module, so it sets the sink. I want that to happen while the module loads, before any entry point can log. A namespace-scope constant whose initialiser stores Tandrel::log does this with no extra entry hook, and [[maybe_unused]] keeps the compiler from warning about an unused variable. I'll also tidy the namespace brace and rewrap the controller class-info line. A test should check that module lines reach the sink once it is set, and that nothing fails before one is set.